When a sprite is drawn 1:1 at a half-pixel position, its samples land exactly on texel boundaries. With nearest filtering, the reference path then picks the texel on one side or the other depending on how the interpolation happened to round, so a sprite can come out shifted or torn. Each such sample should take the texel its exact coordinate lies in, wrapped, and the fast paths must give identical pixels.

Today sampleNearest takes floor(u × width) and floor(v × height) straight from the interpolated doubles and wraps them. At a half-pixel frame position, u × width lands on a whole number. Interpolation error can leave it a hair below, and then floor drops to the previous texel. Bilinear already sidesteps this, because splitCoordinate rounds texel-space coordinates to 1/256 steps. The fast paths also step in those 1/256 units and leave near-boundary samples to the reference. So the cleanest fix is for nearest to use the same step: run u × width and v × height through splitCoordinate, discard the fraction, and wrap the base. Adding an epsilon before floor would be ad hoc and would not line up with the fixed-point steps the fast paths use. The header comment describing the nearest rule needs to say this, and so do the fast-path notes in soft_fast.h.

For the test I use a 12×10 pattern texture, not a power of two, with no blending and nearest filtering, drawn as frame(3.5, 5.5, 12, 10). It covers columns 4..15 and rows 6..15, where u × 12 = x − 3 and v × 10 = 15 − y exactly. Every pixel should match texel ((x − 3) mod 12, (15 − y) mod 10), and this should hold with setReferenceOnly both true and false. The mod covers the right edge, where the coordinate reaches 12 and wraps to texel 0.